Every benchmark program carries its own copy of the same small helpers: a steady clock alias, a "seconds since" timer and a function that picks a free loopback port. The copies are identical today but can quietly drift apart. They should live in one shared place that each benchmark uses, with behaviour unchanged.

This benchmark (the one comparing the relay against curl fetching from nginx) defines `Clock` as `std::chrono::steady_clock`. In its anonymous namespace it also defines `secondsSince` and `freePort`. `freePort` opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. At least one other benchmark has the same three pieces word for word. I am moving them into a shared header, `BenchSupport.h`, as inline functions in a `BenchSupport` namespace so several programs can include them without clashing at link time. Here I keep the name `Clock` as an alias for `BenchSupport::Clock` and pull the two functions in with using-declarations, so call sites such as `portOpen` and the timing code stay exactly as they are.

The header needs its own socket and `arpa/inet` includes so it stands alone. The socket includes still in this file should probably stay, because `portOpen` likely uses them. Behaviour is unchanged, so the existing benchmark runs act as the check: both programs must build and still find ports and time runs.